A station that watches a card reader needs to know, without disturbing a run that holds the drive exclusively, whether a medium is present and whether it is still the same card. Today the drive-code constants only say briefly that IOCTL_STORAGE_CHECK_VERIFY2 on a no-access handle reports presence and can return a count. They do not spell out the sharing, buffer-size, unplugged-reader or stale-handle behaviour, so the simulator and backends cannot agree on it. The wanted outcome is one documented contract covering all of this.

The constants file already names IOCTL_STORAGE_CHECK_VERIFY2. Its comment says only that on a handle with no access rights it succeeds when a medium is present, fails with ERROR_NOT_READY when not, and returns a u32 MediaChangeCount when asked. That leaves open what "when asked" means in bytes, what a too-small buffer gets, how the handle is opened, and what happens to a handle that was opened before the card changed. The simulator and the Linux backend need one answer to each of these, and so does a conformance test that runs against every backend.

I'll make the comment the contract. The handle is opened with access 0 and read/write sharing, so it neither mounts the drive's volumes nor collides with an exclusive holder. An out buffer of 4 bytes or more gets the count, with bytesReturned set to 4. A shorter one fails with ERROR_INSUFFICIENT_BUFFER. A drive number with no device behind it fails in CreateFileA with ERROR_FILE_NOT_FOUND. Rather than repeating a bare 4 at each call site, I'll add a MEDIA_CHANGE_COUNT_SIZE constant. I'll also add ERROR_MEDIA_CHANGED (1110) for transfers on a handle opened before the swap. The alternative would be to reuse ERROR_NOT_READY, but that would hide the swap from a run that now faces a different card.

In the simulator's driveIoctl, a zero-size buffer should still succeed and give only the presence answer. The Linux backend probably reports the count from sysfs diskseq, or 0 where the kernel keeps none. Tests should pin down the exact failures for a 3-byte buffer, a missing drive and a card pulled out, and check that two no-access handles read the same count while the medium stays.